MainSetting.ini stores the serial port as a position in the start-up port list. When ports appear or disappear between runs, that position points at a different port. Writing or verifying could then go to the wrong tracker. The saved port should be found by its COM number whenever that port is still present.

Today ConnectionFromSettings takes settings.comIndex and uses it directly as a position in `ports`. If the index is out of range it falls back to port 0. The index only means something for the list it was saved against. Once a USB adapter is added or removed, the same position names another device. The settings also carry comNumber, which is stable across runs. So I am adding a single chooser. It first scans `ports` for an entry whose number equals comNumber, counting only a comNumber above zero. If none matches, it falls back to the position when that position is in range, and otherwise returns -1. It also reports whether the match was made by number.

Each caller needs the choice made the same way. The dialog's initial selection uses it. The start-up fallback uses it too. The CLI needs the byNumber flag so that write and verify can refuse a match made by position only. Putting this in one function stops those callers from drifting apart. The dialog's accept should also store comNumber so later runs can match by number. ConnectionFromSettings then just maps a negative position to port 0.

Tests should cover four cases:
- comNumber is present and beats comIndex.
- comNumber is zero, so the position is used.
- comNumber names a port that is gone, so the position is used.
- Neither names a port, which gives -1 and port 0.